A client that publishes to a busy stream can hear its own message twice. Each message of ours reaches us twice, once in the publish reply and once as the service's event. If many other clients' messages arrive between those two reports, the stream forgets that it already told observers about ours, and they get it again. Observers should hear every message exactly once, whichever report comes first and however much other traffic arrives in between. A repeated delivery of another client's message should also stay caught while the stream still remembers it.

Today `TSStream::HeardMessages::firstReport(sid)` keeps a single bounded memory: a set of SIDs plus a deque in arrival order, capped at `REMEMBERED`. The oldest SID is dropped once the deque is full. The first report of a SID is remembered and returns true. A second report returns false and erases the SID. `announceMessage` calls it from `publishIf` for both the local reply and remote events.

The cause is that other clients' messages share that one memory with ours. Their messages arrive only once, so their SIDs are never erased. A busy stream therefore keeps filling the deque and pushes out the SID of our own publish while its second report is still pending. Raising the cap would only move the threshold, so I need to keep our pending messages apart from everyone else's. The trouble is the event-first order. Until the reply arrives, an event for our message looks like any other client's, and its SID is still unknown. The only thing I can match on is the data. So I will record each publish as in flight, with a hash of its serialized data, from just before it is sent until its request is released.

An incoming event goes into a "maybe ours" memory when its SID was already stored by a reply, or when its data hash matches a publish in flight. Otherwise it goes into "others". Each entry also records the number of the last publish begun at that moment. Later, a "maybe ours" entry is moved to "others" once every publish up to that number has ended and the SID was never stored. A local reply whose SID is found in either memory is dropped. Otherwise the SID goes into a "told ours" memory, where it waits for its event. A remote event is dropped if it appears in "told ours", which is then forgotten, or if it is already in either remote memory. That last case means a repeated delivery from another client stays caught rather than being erased after the second sighting. Each memory is bounded by a new `REMEMBERED_MESSAGES`, so traffic from others can only push out entries from "others".

Matching by hash is only a hint. Another client may publish the same data, and that is why such an event is held apart only until our publish ends, not forever. Data that does not serialize gets no hash and no in-flight token, which is fine because such data cannot be sent anyway. I want the in-flight token to be a `shared_ptr<void>` whose deleter calls `ended` on the memory. It holds `HeardMessages` through `shared_from_this()`, not the stream, because a request may outlive its stream. The publish path and request teardown can run on different threads, so the memory takes a mutex.

Other parts have to move with this. `TSStreamActivity::Arguments` needs an `inFlight` member that is kept alive for as long as the request is. `onMessagePublished` has to call `stored(sid)` before it announces, so that settling never moves our own event into "others" while the reply's report is on its way. The test transport should also keep the request of each pending answer, so tests can control when a publish ends.

The test should cover the reply-first and event-first orders, once with a quiet stream and once with more than `REMEMBERED_MESSAGES` messages from other clients, each with distinct data, arriving between the two reports. In every case the observer should see our message exactly once, after filtering out the other clients' lines. The remote-events test should still show that a repeated remote event is heard only once.